A session cannot drop a data or futures server: passing nil to the setters is silently ignored. Also, when a signed-in session lacks the stock or option table, the synchronous Update calls just return false, while every other operation on that kind reports an error. Both should behave consistently.

Right now `SetDataServer` and `SetFuturesServer` duplicate the reference only when it is non-nil. A nil argument leaves the old server in place, so the header promise that "nil changes nothing" is really a trap. `_Refresh` bails out with false when `m_dataServer` is nil or when `FindStorage(kind)` finds no table of the right type. A session with a live server but no tables therefore just says false, and the caller never learns why. Other paths go through `GetStorage`, which reports "Unknown message type N." for a missing kind.

I will make the setters duplicate unconditionally. Duplicating nil yields nil, and assigning into the `_var` releases the old reference, so nil now clears the service. In `_Refresh` I keep the nil-server early false and look the table up through `GetStorage` instead. Equity updates then raise "Unknown message type 0." and option updates "Unknown message type 1.", and the header comments must say so. A test should sign in, skip `Initialize`, check that each Update throws `_com_error` with that text, and check that setting a nil server afterwards leaves the session without it.